Output from a program started with ProgramRun can only be taken by blocking in waitForOutput(). Callers that run several programs at once want to be told by the event loop when output arrives, so that one big zone's compiler no longer holds up the reads of the others.

Today ProgramRun offers two ways to follow a run. One is to block in waitForOutput() and readOutput() until waitForFinished(). The other is to wait for the finished() signal. There is no signal for output that arrives in the middle of a run. Because of this, the zone reader drives its compilers from a deque and finishes them in the order they were started, so a slow first zone delays everything queued behind it. I want the reader to run on a QEventLoop and start the next compiler as soon as any compiler ends. For that it has to hear about output without blocking, because a big zone's output comes in many pieces.

The simplest fix is to add a signal, outputReady(), and forward QProcess::readyReadStandardOutput to it in the constructor. I do not want a polling timer. The class comment then has to name outputReady() and finished() as the non-blocking counterparts of the waits. A test should check that outputReady() fires before finished() for a program that prints output. It should also check that output read on each signal, plus the rest delivered with finished(), gives the complete output with nothing lost.